The send history can hold arbitrarily long lines, so a huge pasted line, or a hand-made or older config.xml with a giant history, gets written back whole and config.xml grows without bound. Overlong lines should be sent but not remembered, and a bloated history should shrink on the next save.

Today SendHistory::add drops only empty lines, removes any earlier copy of the line and prepends it, so a line of any length is kept and saved. SendHistory::load replays each "line" child through add, which keeps the add() rules (deduplication and, per the header, the cap at Limit) in memory, but the element in the document stays untouched. Unless the history is saved over it later, the oversized element goes back to disk as it is. I'll add a length cap, MaxLineLength, which is 64 KiB, and reject lines longer than that in add. A line of exactly MaxLineLength is still kept. Because load goes through add, lines from the document get the same check for free.

For the document side I'd rather not make load write to its argument, since it takes a const node. I'll add loadAndTrim, which loads and then, if the node is not null, saves the kept lines back into the same element. The form's FormShow switches to it. Tests should cover an overlong add being ignored, a document with 300 lines and one overlong line trimmed to Limit children with "0" first, and the window test checking that a huge config.xml is saved back small.